Documents report newly used paths to the recent-files list, and media nodes start playback, through process-wide static callbacks. The app sets these in its constructor and InitInstance and clears them in its destructor. This hidden global state leaks between app instances and tests. Each document should carry its own recent-files hook instead.

Today CDocument::SetPathName calls the static s_addToRecentFileList whenever addToRecentFiles is true and the callback is set. CCorvaleApp installs that lambda in InitInstance and nulls it in its destructor. Any document anywhere therefore writes into whichever app last initialised, and a second app or a test fixture can leave it dangling or overwritten. I am replacing the static with a per-instance m_addToRecentFileList that the owner sets through SetRecentFileList. The app moves the lambda body into a member, AddToRecentFileList, and hands it to each document it creates: in OpenInNewWindow, and on the temporary shortcut document in InitInstance. CMediaNode::s_play gets the same treatment, through SetMediaPlayer.

The edge case is a document nobody wires up, such as one a test creates directly. The existing null check stays, so SetPathName quietly skips the recent list. I should still look for other places that construct documents and expect recent-file updates, since those would now go silent. Tests should pin two things: a document with no callback does not touch the recent list, and SetPathName with addToRecentFiles false never calls the callback even when one is set.